The window tests for the transmission cycle and the competition always play on real players and the TrainTimer, over the audio engine's dummy output. That makes them wait in wall-clock time, and their timing is hard to control. The shared test rig should be able to open the window so that a transmission plays on a fake audio port and a manually advanced clock, in the test's own time. Existing tests must keep running unchanged.

The rig's OpenWindow creates a temporary directory, FakeDialogs and a TMainForm from the dialogs alone. The window then builds its own players and TrainTimer, so every test runs in real time. TMainForm is gaining a constructor that takes an AudioPort and a Clock, not owned, where null means the window's own. So the rig needs an opt-in. I'll add a virtualTime parameter that defaults to false, which leaves every current caller unchanged. When it is set, the rig makes a ManualClock and a FakeAudioPort bound to that clock, and passes both to the form. When it is not set, port.get() and clock.get() are null, so one constructor call covers both cases. Levels and store stay null, as they do now with the dialogs-only constructor.

Ownership and order matter. The header says the port and clock outlive the window. The form member is declared after clock and port, so default destruction already frees it first. CloseWindow resets the form explicitly, though, so it must also reset the port and then the clock after it. Otherwise they would carry over into the next test's OpenWindow. The cycle and exercises tests can then choose virtual time per case, for example by test-function name in init. Those tests should check that the controls still block and unblock and that the plan still matches the core.